The windowless controls report their position and size through an accessor called `geometry()`, but it returns a rectangle in twips, not pixels. The same controls also have `pixelRect()` for pixel coordinates. Anyone used to Qt reads "geometry" as a pixel `QRect`, so test assertions and helper code that compare these values are easy to misread and to mix up. I want the twips accessor, and the internal setter that matches it, named for the unit they carry. Every test and helper should then read clearly as twips next to pixels, with no change in behaviour.

Right now each windowless control exposes `geometry()`, which returns a `TwipsRect`, and `pixelRect()`, which returns a `QRect`. The verification for the exit dialog puts the two side by side. `Label1` is checked against `TwipsRect { 1080, 2520, 7455, 615 }` and then against `QRect(72, 168, 497, 41)`. Only the type on the right-hand side tells the reader which unit is meant. `Surface::adopt` stores the rectangle it is given through `setGeometryInternal(twips)`, so the setter's name hides the unit as well, even though its parameter is already called `twips`.

The root of the confusion is that "geometry" is a loaded word in Qt. `QWidget::geometry()` is a pixel rectangle. Reusing the name for a twips rectangle invites someone to compare it against pixel values or feed it to pixel code. I'm naming the getter `twips()` and the setter `setTwips()`, so the unit sits in the call itself and reads as the counterpart of `pixelRect()`. I considered keeping `geometry()` as a forwarding alias. I'm rejecting that because it leaves two spellings for the same thing, and the misleading one would keep turning up in new code. It's cleaner to rename outright and fix every caller at once.

This is a pure rename, so the stored values and the twips-to-pixel conversion must not move. The negative offset on the exit dialog's `Image1`, `{ 0, -360, … }` mapping to `QRect(0, -24, 625, 369)`, is a useful check that nothing about rounding or sign handling changes along the way. The call sites I know of are these:
- the answer-and-close tests comparing token positions against `stepPlace` and `startPlace`;
- the turn-start and roaming tests checking `Image10` and `Image2`;
- the exit dialog's design-state check;
- `TurnDriver::catchWhereItIs`, which binds a reference to the returned rectangle and computes a midpoint from `left` and `width`;
- `Surface::adopt`.

The control class declaration, and any other production code that reads or sets the rectangle, probably also needs the rename and still needs a look.

For tests, I'm leaving every expected rectangle exactly as it is. The assertions then keep pinning the same behaviour through the new name, such as tokens walking to `stepPlace(step)` and `Image8` staying at `{ 8040, 1680, 1095, 2415 }` after the nineteenth right answer. The paired `pixelRect()` checks should still pass unchanged. That shows the setter rename didn't alter how adopted controls are placed on the surface.